The host can open a second 3D window, but our schedule display ignores it. It always shows the same elements as the first window. A user cannot see the other view beside the one they chose: actual next to planned, or the plan next to the actual or comparison view, both at the current date. We want the second window, while it is open, to show every linked element in that other view at the same date. Scrubbing dates or switching views should update both windows. Showing everything, or closing the project, should leave nothing different in the second window.

Today ShowAtCurrentDate builds its per-pass tables through CollectViewTasks, which reads the view straight from db.View(). It then walks the model and hides the hidden layer. Nothing in it knows about a second window. To render the other view I have to run the same machinery with a different view. So CollectViewTasks takes the view as a parameter. The first pass passes db.View(), and a second pass can pass the other view without touching the schedule's own setting. The first window and the model stay as they are, and only the second window's looks differ. Reusing the pass logic is better than writing a separate evaluator, because each view then draws exactly as the first window would draw it.

A second pass over the same links must not ask or report anything twice. So a secondPass_ flag makes AnswerMissingTask return kKeepLink at once. It also stops FindGoverning from counting an element with several in-progress tasks as an error, since the first pass already reported it. ShowAtCurrentDate ends by calling ShowSecondView. ShowAll ends by calling ClearSecondView before resetting the shown state, so "show everything" leaves the second window matching the first. The project-closing handler also has to clear it, because the next project's elements hold none of those looks. A host event for the window opening needs a fresh pass, or a clear if no date is shown yet. To keep scrubbing cheap, I remember what the second window last got per element in a GuidMap of prints and send only changes.

Tests should pin down several things. With the window closed, nothing is set. With planned first, the second window shows actual: the late wall is hidden, the early wall is half grown, and the model itself stays planned. A date change moves the second window too. Compare in the first window gives plain plan looks in the second. After ClearSecondView a pass sends every look again. Last, ShowAll leaves the second window with nothing apart. A benchmark with the window open gives the pass cost.